At -O3, GCC 12 raises -Wrestrict warnings about an overlapping copy wherever a string literal is joined to a temporary std::string with `+`. The tests use this pattern often to build numbered call signs and ADIF records, such as "OLD" plus `std::to_string(i)`. An optimized GCC 12 build should compile these tests without the warnings. Each test must still build exactly the same strings it builds today, and the test code should stay short and readable.

The live-intake tests build names inline in several places. The full-list test builds "OLD" + `std::to_string(i)`. The concurrent test builds "LIVE" + `std::to_string(i)`. The import half builds each call as "L", log, "Q", i, then wraps it into a `<CALL:n>` ADIF field with more `+` chains. Each `"literal" + std::string` creates a temporary that GCC 12 inlines at -O3, and it then wrongly reports an overlapping copy. The same pattern appears in other tests (OLD calls in the transfer test, prefixed adds in the store test, the KeptFields ADIF builder) and in `PutBackMessage` in non-test code.

In tests, I could rewrite every site as a chain of `append` calls, or silence the warning with pragmas. Append chains hurt readability in many small spots. Pragmas hide a class of warnings the project probably wants to keep. So I'll add a small shared test helper in `support/numbered.h`. It takes a mix of text pieces and integers and appends them one by one into a single string, so no literal-plus-temporary expression is ever formed. The integer pieces are probably taken as `long long`. Because of that, `size_t` lengths such as `call.size()` get an explicit `static_cast<long long>` so overload or template resolution stays unambiguous. `PutBackMessage` lives outside the test tree, so it gets a hand-written append sequence with a comment explaining why. A store-test failure message that glued a count and an error onto a literal is cut down to plain text.

One edge case is `Qso(...c_str())` on the helper's temporary result. The temporary lives until the end of the full expression, and `Qso` probably copies what it gets, which should be checked. The tests stay the check on behaviour. They must still see OLD0, LIVE0… and L0Q0…, and the CALL length prefixes must still match the call length, or the ADIF import counts would change. An optimized GCC 12 build should also come out clean.